The generation benchmark picks out its one option, --folder, by hand. It has no --help. A mistyped or unknown argument is silently ignored, so the run quietly falls back to a temporary folder. I want it to parse its command line the way the project's other tools and benchmarks do. That means proper help, described options, and refusal of bad input instead of a silent fallback.

Today main looks up "--folder" in app.arguments() with indexOf and takes the next argument if there is one. Anything else on the line is ignored. A missing value after --folder also quietly means "use a QTemporaryDir". That is the ad hoc pattern the driver comparison bench is leaving behind as it moves to the shared LinhaDeComando helper in base/LinhaDeComando.h, which wraps a QCommandLineParser, as the database builder also does. For consistency this bench should do the same rather than gain a hand-rolled help or validation of its own.

I describe the bench in LinhaDeComando's constructor and declare a QCommandLineOption "folder" with value name DIR, whose help text carries the old usage comment's meaning. I add it through linha.parser() and call analisa on app.arguments(). When the option is set, the folder is its absolute path, created with mkpath. Otherwise the temporary directory path stays as it is. What analisa does with unknown options or a missing value probably follows the other tools, and I should check that it refuses them. A test should pin that --folder DIR still reuses or builds DIR, and that --help prints the option.